Reading a pack extracts every level's original and modified picture and loads both fully into memory, however big they are. A pack with huge picture entries across many levels can exhaust memory. Such entries should be refused, with an error naming the entry, and a test should cover it.

Today ReadPack extracts each level's Original and Modified entries into the scratch folder. When both extract, it calls ReadBytes on each file with no check on size. A 380 x 256 picture never needs much: an uncompressed BMP is about 292 KB. So a 4 MiB ceiling leaves plenty of room. I check the extracted file's size with fs::file_size before reading it. If the size is too big, I report a Severity::Error on that entry whose message says "larger than 4 MiB", and I mark the level incomplete so ReadBytes never runs on it. Checking the size first is cheaper than reading the file and then rejecting it. If file_size fails, the check as I write it will trip, because a failed call returns the maximum value; that needs a look.

In this test file's Faults table I add a case that resizes "1.bmp" to 5 MiB. It expects an Error on "1.bmp", at line 0, containing "larger than 4 MiB". The case sits next to the "not a picture" case.